The program's fixed facts are scattered and copied across the tool: screen size, frame header, largest picture buffer, logo read limit, and the DOS file-name rule. Some appear as bare literals in messages, such as 9500 and 320x200. Each should live in one shared place so the tools and fuzzers cannot drift apart.

Right now the disk-file header declares dos_file_name alongside the word list and dos_name, and it pulls in optional just for that. The picture code defines its own kScreenWidth, kScreenHeight, kLargestPicture, kFrameHeaderBytes and a FrameHeader struct. The logo code keeps kLogoReadLimit and kLogoMaxUnpacked. The check and pack messages still print 9500 and 320, 200 as literals. These all describe one program, so a change to any of them has to be hunted down in several spots. I am gathering them into shared headers in a wordpal namespace (dos_names, picture_buffers, picture_frame). The pic code then uses wordpal::FrameHeader instead of its own copy.

dos_file_name leaves this header, so the header no longer needs optional. The disk check must include dos_names.h and call wordpal::dos_file_name. It already includes optional itself for its own use. The fuzzers switch to wordpal::LOGO_READ_LIMIT and wordpal::kLargestPictureBytes, and the messages build the number from the constant. Other uses of the old pic:: names still need a look. Tests should pin the message text: "bytes of 9500" and "one 320x200 frame" should print the same, assuming the new constants keep those values.